The program limits where Windows looks for DLLs only when startup code reaches the call. Anything loaded earlier, during C runtime start-up or static initialization, still uses the default search order. The restriction should apply before the runtime starts, in both the GUI and quorix-cli.

Right now RestrictDllSearchToSystem sits in this file next to LoadSystemLibrary. It looks up SetDefaultDllDirectories in kernel32.dll through KernelFunction and calls it with kSearchSystem32. It then calls SetDllDirectoryW with an empty string either way, so the current directory drops out of the search. It returns whether the first step worked. Because it only runs when a caller reaches it, the C runtime and any static constructors have already run, and DLLs they loaded were found the default way. I want to move it into its own DllSearch_win.cpp, which performs the step as an early initializer that runs before the runtime. The function name stays the same.

A linker may drop an unreferenced object from a static library, so its early initializer would never run. For that reason wmain in the CLI gets an explicit call to quorix::RestrictDllSearchToSystem, which pulls the object in. That second call should be harmless, because it repeats the same settings. I still need to check how the new file reaches KernelFunction and kSearchSystem32, since they may be local to this file. On systems that lack SetDefaultDllDirectories, the function should still clear the DLL directory and return false. A test should confirm that the function is still callable from outside this file and returns true where the API exists.